The document class can hold pages, margins and font settings, but it has no way to put flowing text on a page. Callers can't measure text, move a text cursor, or write paragraphs that wrap at the margins in left, right, centred or justified alignment with mixed fonts and inline pictures. There are no page breaks, tab stops, table cells, grids, or blocks that are kept together. Report and chart printing depends on all of this. We want these operations on the document, measured in centimetres, with automatic page breaks. The demo should show the paragraph layout.

Right now tDoc has settings, page access and a private LineStart(Alignment) that gives the X of a line start for an alignment code. Nothing sits above that to measure text or place it. Everything written so far has to build items by hand. I want a cursor-and-flow API on tDoc itself, so callers can just say WriteLn, WriteRunsLn or WriteTab and let the document handle wrapping and pagination.

The public surface comes in layers. First is measuring: TextWidth, FontHeight with an optional cap height, and LineHeight, all in cm. Defaults fall back to the current font, so callers rarely repeat themselves. Second is the cursor: MoveTo, SetPosX/SetPosY, MoveDown, MoveRight, ResetPosX, GoToTop/GoToHeader and NewLine. Every move first places the pending runs and then applies one shared page-break rule, which I keep private as ReglaSaltoPagina. It starts a new page when Y passes the body bottom, except under tnpForbidden, and MoveTo also skips it while NoBreak is set. Keeping that rule in one place stops each mover from drifting into its own idea of when to break. GoToTop and GoToHeader clear NoBreak because they deliberately go back up the page.

Third is text flow, built on run lists. WriteText and WriteLn wrap a plain string. WriteRuns and WriteRunsLn take a tTextMultiFormat, merge it in place, and lay out from copies so the caller's list stays usable. The tricky edge case is justification. The last line of a justified paragraph with no final break must not be stretched, because more text may follow on that line. So it stays in PendingRuns, and the next write, any cursor move, or an explicit FlushRuns places it at natural widths. WriteCentred and WriteRight and their run versions change the alignment for one call only; the layout helper header has an RAII AlineacionTemporal for that, so an exception can't leave the settings changed. WriteTextAt and WriteCentredAt place text at a point. WriteMultiLine stacks unwrapped lines with no page break. WriteSimpleOneLine places a single run and raises the two error texts for a CRLF inside the text or for an unknown run kind.

The layout code goes in its own source file, so the private helpers live in the class: EscribeParrafo, EscribeAlineado, AnchoDisponible and AnchoLineaCompleta for fitting, ColocaLinea to put one line on a shared baseline (stretched when given a width), ColocaRun, and AvanzaLinea. AvanzaLinea moves down by the tallest run, or by the font's line height when the line is empty, so a larger font or an inline picture pushes the next line down. Word pieces come from DivideEnPalabras. It keeps "(" and "¿" with the word they open and lets letters, digits, apostrophes and "_" continue a piece, so lines never break inside a word.

Tabs, cells and grids go in a separate source file, sharing EscribeCelda. WriteTab moves to the next tab stop, breaking the line past the right margin. The cell writers use the column between two stops, with an inset and optional truncation, and fall back to the cursor when there is no such column. DrawGridAt repeats the last width and restores the cursor. BeginKeepTogether and EndKeepTogether move a block that overflows to the next page, once, and report whether it moved; PegaBloque clones a block onto a page as header or footer items.

For tests, the demo's --paragraphs mode lists every item with its box and font. That fixes the wrapping in each alignment, leftover trailing spaces, the baseline of mixed sizes with a centred image, and the page break after MoveTo near BodyBottom. Unit tests should cover DivideEnPalabras rejoining to the original text, including the empty-text case, the justified pending line being flushed, and keep-together moving a block exactly once.